The engine cannot save or load numbered games. The save-slot dialog, the "データ保存" and "データ読み込み" menu items, and the `_winsave`/`_winload` script commands have nothing behind them. Flags 256–511 and the record of read text do not survive a restart. Players need to write and reload any of the 80 slots, and to keep the shared flags across sessions. A damaged slot must be reported and leave the running story untouched.

Today the only restore path is in-memory. The message-text clear hook captures `savePoint_`. `ServeRequest` answers a Load request only by restoring `pendingLoad_`. Nothing reads or writes files, and `StartEngine` goes straight from `ChooseStartScript` to `RunScript`. I want a slot load to go through the same request mechanism, so it happens between two lines and not in the middle of a command. `RequestLoadSlot` will store the slot number in a `pendingSlot_`. `ServeRequest` checks it before `pendingLoad_`, clears it, and only then calls `LoadGame`. That way a load that fails and reports a damaged slot is not retried on the next request. `LoadGame` must read and check the whole slot before it replaces anything, so a bad file changes nothing.

Global data has to be in place before the first script line runs, so `LoadGlobalData` goes after `ChooseStartScript`. It will be written back at a normal end, for example on `_winexit`. Saving needs to know whether a save point exists yet, so I give message text a `savePointCaptured` hook that checks `savePoint_.Empty()`. `WriteSlot` then refuses and reports when there is none. `ReturnToTitle` leaves its old spot here, but the header still declares it, so its stage reset probably moves next to a shared `ResetStage`. That still needs a careful look so it keeps resetting switches and `clickFlag`. Tests should use `saveFault` to cut a save short after each step and confirm the older files survive. They should also check that a requested slot load runs once, and that flags 256–511 persist across a restart.